The reply-line parser checks whether a reply's status sign matches its numeric code using hard-coded 200–299 and 400–499 ranges. The session-opening code uses shared reply-code constants. The success and failure bands should be defined in one place, so the two cannot drift apart.

Right now CodeFitsStatus accepts a '+' line only when the code is between 200 and 299 inclusive. It accepts a '-' line only when the code is between 400 and 499 inclusive. Any other status character gives false. Those bounds are bare literals. Meanwhile the new session code in the protocol client compares reply codes against ReplyCode constants such as kHello, kChallenge and kAuthFailed from protocol/ReplyCodes.h. I want the parser to use the same header, through kFirstSuccess/kLastSuccess and kFirstFailure/kLastFailure. Then the band a code falls in and the specific codes the client expects come from one source.

The check has to keep using inclusive bounds on both ends, and those constants have to hold exactly 200, 299, 400 and 499. If they don't, the parse behaviour shifts quietly. I still need to confirm that ReplyCodes.h defines them with those values. A test should pin the edges: '+' with 199, 200, 299 and 300; '-' with 399, 400, 499 and 500. It should also check that a status character other than '+' or '-' is rejected.